The XML writer can produce documents that other XML readers reject. Text and attributes read from a damaged file are written back exactly as they were. Control characters and invalid UTF-8 pass straight through. Element and attribute names are never checked, and a comment holding "--" breaks the output.

Very deep documents also cause trouble. Elements past the nesting limit are quietly moved up as siblings, which changes the structure. Code can still build trees of any depth, and deep trees are handled recursively.

Saved files should always be well-formed. Nesting beyond the limit should be refused or reported, not reshaped.

Today a node that was read but not edited is written almost verbatim. `ValueText` writes `TrimBlanks(FValue)` for an unprepared node, and attributes go out through `QuoteRaw`. This means whatever the file held comes back out unchanged: a bare "&", a stray "<", a control byte or broken UTF-8. `xmlEncode` itself only escapes the four characters `"`, `&`, `<` and `>`. Names are never validated, because `SetName`, `Add(Name)` and `SetValuesA` take anything. Comments are written with their text as is, so a "--" inside one ends it early.

I still want untouched files to round-trip byte for byte, so re-encoding everything is out. Instead I'll test whether raw text is "plain" before writing it as is. Plain text is valid UTF-8, has no control byte and no "<", and every "&" starts either one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or a decimal reference to a character XML allows (32 and up, not a surrogate, not FFFE/FFFF). Anything else, including hex references, goes through `xmlDecode` and is encoded again.

For that encoding path, `xmlEncode` needs two changes. It should turn non-UTF-8 bytes into U+FFFD via a `QString` round trip, only when a high byte is present, to keep the ASCII case cheap. It should also write control characters other than tab, CR and LF as decimal references. XML forbids those references, but this package reads them back exactly, and that is the trade I accept.

For names I'll add `xmlIsName`, which accepts the XML 1.0 name characters without ":", since a prefix would need a namespace declaration. Setters throw `Exception` on an invalid name, but an empty name stays allowed for `SetName` and `Add`, because nameless nodes act as containers. Elements and attributes with bad names that came from a file are simply not written. The `" >"` choice has to follow attributes actually written, not `AttrCount`. `HasWrittenChild` must use the same name test, or the element form would flip on re-read. Comment text gets control bytes turned to spaces, "--" broken to "- -" repeatedly, and a space after a trailing "-".

Depth is the other half. The parser currently removes the last open element at `MaxDepth`, so deeper tags become siblings and the structure is quietly changed. I'd rather drop such elements with all their content and record that in a flag the caller can query. The parser keeps a `Skipped` counter: unclosed start tags increment it and closing tags decrement it. While it is non-zero, text, CDATA and comments are ignored. The node is built in a `unique_ptr` so a skipped one is freed.

On the building side, `GetNode` throws once creation would exceed `MaxDepth`, and computes the starting `Depth()` only when the first element actually has to be made. `Clear` becomes iterative with a pending list, detaching and emptying each node before deleting it. This probably matters because destructors otherwise recurse through `Clear`. The writer stops at `MaxDepth`, and `HasWrittenChild` takes the level so its recursion is bounded too. `Indent` stops growing at 32 levels. The settings store needs matching refusals in `OpenKey` for keys that are too deep or have invalid names, plus a constructor that does not read the file.

Tests should cover several cases:
- Plain raw text and attributes stay byte-identical.
- A bare "&", a "<" or a control byte in read text comes out well-formed.
- Control characters round-trip through `&#N;`.
- Invalid UTF-8 becomes U+FFFD.
- Names with ":" or a leading digit throw.
- Comments containing "--" or ending in "-" stay valid.
- A document nested past 512 loses the deeper part and sets the flag.
- `GetNode` past the limit throws.
- Clearing a deep tree works.
- Indentation stays capped.